The year row of the text forecast lists only the years, so a reader cannot see which level each year falls under without matching it against the columns by eye. Each year should show its column's level next to it, and a cycle shorter than the row should wrap round so that every year still gets a level. The JSON output is written by hand, and it drifts from what Qt would write for the same object in key order, string escaping and split surrogate pairs. It should be byte-identical to Qt's compact output and also carry the digits and the happiness percentage as numbers.

Today the JSON writer appends each piece to a QByteArray. Its string escaping puts a backslash before a quote or backslash, writes any unit below 0x20 as \u00 plus two hex digits, and converts every other unit on its own with toUtf8. That already differs from QJsonDocument, which uses short escapes such as \n and \t. Converting one QChar at a time also splits a surrogate pair, so an emoji does not come out as the four UTF-8 bytes Qt writes. Keys are in a fixed hand-chosen order, which a reader who round-trips through QJsonDocument will not reproduce. I want "the same bytes Qt writes" as the rule, because it can be checked mechanically and it ends any argument about format.

I am keeping the hand-written writer instead of building a QJsonObject and calling toJson. A forecast has some five hundred pieces, and the writer sits on the batch path, where speed matters. So I will make it write into room reserved up front through a cursor, and make its escaping follow Qt's rules exactly. Keys then go in alphabetical order, and numbers are formatted as Qt formats integers. I will also add the digits as a "levels" array and the percentage as "happinessPercent", so that consumers do not have to parse "4558300" or "72%". The string escaper should be callable on its own, as appendJsonText, so that it can be tested against Qt directly.

For the text, the year row changes from bare years to each year followed by its column's level in parentheses. The existing assertion for " 1975 1976 … 1981" has to become the new row, with two spaces between entries and the years right-aligned. A short life number such as the one from forecastOf("2", 0, "1") repeats its levels 2, 0, 1 across all eight columns, and small years are padded to the same width.

The edge cases for escaping are the tricky part. There are quote and backslash, the five short control escapes, other control characters such as \x01 and \x1f, and \x7f. There is non-ASCII text such as «», № and a real surrogate pair, and there are lone high and low surrogates, including one at the very end of the string. There is also the empty string. I will not guess what Qt does with lone surrogates. The test compares against QJsonDocument(QJsonArray{t}) in compact form, so whatever Qt does is the expectation. The reserved room has to cover the worst case of six bytes per unit plus the quotes.

The tests pin this down. For several forecasts, each with and without a marked year, I parse the output, re-serialize it with Qt in compact form and expect identical bytes. That covers key order, numbers and the optional mark together. I also check that the levels array spells out f.digits and that happinessPercent plus "%" equals f.happiness. A separate test wraps each tricky string in an array and compares the bytes. The batch companion test probably needs to move to byte-for-byte comparison as well, and needs enough lines to cross several output writes.